The Skener button on the patient card is disabled, so scanned documents for a patient or referral cannot be reached. It should open a scanned-documents window for the current patient, and for the current referral when one is active. That window needs an open-file dialog with a filter and a way to print an image. The test prompts double has to support both so the window can be tested without real dialogs or a printer.

The scripted prompts test double overrides the Prompts virtuals. Today its openFileName takes parent, caption and folder, and it returns the scripted openFile while ignoring the folder. The scanner window needs a filtered open dialog and a way to print one image, so Prompts is getting a filter parameter on openFileName and a new virtual printImage. printImage takes an ImagePlacement callback that is given the page size in printer pixels and returns a Result<QRect>. The double must match both signatures, or the overrides stop compiling.

In the fake, openFileName records the folder and filter it was offered, so tests can check what the dialog would have shown. printImage should not skip the callback. It calls the placement with a fixed printPage of 4760 by 6779 pixels, described as A4 at 600 dpi less the margins, so the window's own layout math gets exercised. When the placement fails, its status passes straight back, just as the real implementation returns before printing. When it succeeds, the fake stores the image size and the target rect, so tests can check where the image landed. printPage stays public and writable, so a test can try an odd page size.